Language modules do nothing yet. Any choice other than the built-in English quietly falls back to "default", the selection dialog never opens, and modules are looked for only in a lang/ folder beside the executable. Users who install translations, including system-wide or per-user ones, should get them. A first start should ask for a language before any window appears. A module that is missing, damaged or named outside the lang folders should fall back to English without any error.

Today the language header has ApplyLanguage and ReleaseLanguage take only the `langfile` string and a single `langDir`. The implementation behind it is a stub. ApplyLanguage always writes "default", ReleaseLanguage does nothing, and RunLanguageSelection only turns "none" into "default". Nothing holds a loaded module, so nothing can be unloaded later. I need an owned handle that lives in AppState, so I'm aliasing it as LanguageHandle over LanguageModule. ApplyLanguage first releases that handle, then installs the module's catalogue as an application translator. ReleaseLanguage removes the translator and unloads.

Rather than one directory, I'll take a list of roots built the same way as SkinRoots. That covers beside the exe, ../share/bullevista/lang, and the data folders, and one shared helper builds both lists. Names that reach outside the roots, a failed load, or "none" all reset `langfile` to "default" with no message, and message boxes stay untranslated.

Callers need updating too. SelectLanguage now bails if a shutdown happens while the dialog is up. Startup picks the language before the skin loads, with no owner window. ShutDown releases the handle. The popup menu's local `tr` probably needs renaming so it doesn't clash.

Tests should pin down that each bad name or bad file falls back to "default", that a double release is harmless, and that cancelling the dialog from "none" yields "default".